The private Apache server fixture used by the end-to-end tests can take the whole test run down when it is torn down. If stopping the server throws, the process aborts, the remaining results are lost and the temporary folder is left behind. Teardown should report the problem and still clean up. The fixture should also use the shared test helper for writing files instead of keeping its own copy.

Today the PrivateServer destructor calls Run with the server program and "-k", "stop" without any guard. A destructor is implicitly noexcept, so any exception escaping from Run ends in std::terminate. That abort kills the test binary midway and skips the remove_all of folder_. This matters more now because the end-to-end test also runs its port-box checks for the "bound to 127.0.0.1" row, under QEXPECT_FAIL, so more work happens while a fixture is alive. I wrap the stop in a try/catch on std::exception, print what() to std::cerr, and let the folder removal run either way. I don't switch to RunChecked or rethrow: there is nothing useful a destructor can do with the error. The leftover-server clean-up that runs after the tests should probably stop a server this one missed, which the comment records. Whether that clean-up really exists still needs a check.

Separately, the file has its own WriteText helper, an ofstream that throws on a failed write. I drop it and use WriteFile from test_support.h. I need to confirm that WriteFile takes a path and a text and fails loudly the same way. The fstream include goes, and iostream comes in for cerr. A useful test would check that a failing stop leaves the run alive and the folder removed.